When two slow transfers hold the share set aside for slow receivers and a third slow request has waited past its patience, that third request should be granted as soon as either holder leaves the slow share. A holder leaves either because its message is whole or because its pace picks up. The waiting slow request should be served before any fast request asked after it. Otherwise a patient slow peer can be overtaken and left waiting after room has opened for it. This needs a test that holds the bound to that order.

The bound sorts connections into slow and fast by their pace, and a slow transfer that asks for the rest of a large message waits in the slow share. I want one scenario pinned down. A bound of 4 has three connections that each begin a message of kLargest, take 1000 bytes and end a pass empty. After a wait and a Review, all three ask for the rest. Connection 2 is then a slow transfer still asking. After kBoundPatienceMilliseconds and a Grant, connection 0 takes at once. The question is whether connection 2 is granted right then, and not at some later Grant or Review.

There are two ways connection 0 can leave the slow share, and the test covers both. In one it takes kLargest − 1000, which completes its message. In the other it takes 16 MiB, which should lift its pace out of slow. In both cases SlowTransfer(0) must turn false and Asking(2) must turn false at that Take. Then a fourth connection arrives, takes kNetWorkReceiveHold and asks for the rest. It must still be asking, because connection 2 came first. Past() must then stand at kNetWorkProcessBound − kBoundLane. I still need to check in the bound whether Take already rebalances the slow share on leaving, or whether that hand-off has to be added there.

Alongside this, Closes now takes three callables: bytesWait, take and over. The old form took a single takeWaiting that folded all three together. The new form lets the bound itself decide the order: take first, then excuse the connection if bytes still wait or the socket is over. Both callers, the harness's Judged and KeepReceiveBound, move to the new form with the same meaning as before.